The window tests for the button bar and the tooltip watcher pause after each mouse move, press, release, show or posted event by serving events for a fixed stretch of time. On a loaded machine that pause can end before the runtime has handled what was queued, so the checks that follow fail at random. On a fast machine the pause is wasted time. I want each step to wait until what it queued, and whatever that queued in turn, has actually been handled. Fixed-time waits should stay only where nothing observable marks the end of the step.

Today this file follows nearly every step with settle(). That covers hover, press and release, each show of a window, the paint and keyboard events posted to the tooltip watcher, and both halves of the moveTo helper. A few spots pass an explicit time: settle(50) after the nested button run and settle(300) at the end of the watcher test. A bare settle() probably serves events for a fixed interval. It does not check whether Qt's queue and the runtime's queue are empty, or whether handling one event posted another. The assertions after it, such as look(b3) being "normal", lTipIsShown, oBlockedXBP and oLastMotionXBP, assume that everything up to that point has run. Nothing enforces that assumption, so these tests depend on the machine's speed.

The fix I want is a wait that loops until one round of processing handles nothing and the runtime reports no pending events, with a generous timeout. The shared test header gets it as uitest::handled. It repeats processEvents(0) and checks idle(), so follow-on work is also drained, for example a release that triggers a block which posts more events. The viewer and dialog tests already have their own handled() that waits for idle. I am folding those into the shared one so that every suite means the same thing by "the last step is done". I call it here as handled(), which comes from the wintest helpers just as settle does; the viewer test now pulls in wintest::handled for the same reason. A failed wait has to fail the test instead of continuing silently, which is why the driver helpers wrap it in ASSERT_TRUE.

I could simply make settle() longer, but that only moves the flakiness somewhere else and makes every run slower. I could also write a waitFor on a specific condition after every step. That is the right tool where one value marks completion, such as nested == 1 after pressing the nested button, so I use it there in place of settle(50). For hover and press, though, the visible effect varies, and sometimes the point of the step is that nothing changes: an inactive button taking no look, or a paint leaving the tip in place. In those cases "the queue is drained" is the only honest signal, so the general handled() fits.

The one real exception is the last step of the started-watcher test. It moves the mouse and then checks that no tip appears, and an absence never arrives, so no condition can end the wait. settle(300) stays there, with a short comment giving the reason, as the header's new settle(ms) now asks callers to do. The tooltip test's restAndPass still sleeps 70 ms on purpose to let the mouse rest. That is part of what the test exercises and not a wait for handling, so I leave it alone.

There is an edge case with handled() after a show or a create. If the window system is still delivering its own exposure or move events when the runtime reports idle, a later check could still race. The screenshot test, and the "new tip has painted itself" step before the key press, probably deserve another look if they ever flake. The same care applies elsewhere: the print monitor's focus check and the printer dialog's app-focus checks become waitFor calls on the exact condition, and the report tests move to handled().

What the tests should pin down stays the same: the looks after hover and press, exactly one run per press, the nested run counted once, tips shown, moved and blocked as before, and no tip once the watcher has quit. The difference is that each of these checks now runs only after the queued events that feed it have been handled.